When the settings file is saved, the new content goes to a temporary file beside it, under a name anyone who can write to the folder can guess. Whatever is already at that name is reused. A link there sends the settings into some other file and is then renamed over the settings file. A stray file there is truncated and replaced. Saving should never follow or overwrite what is already at that name. It must still keep the old-or-new guarantee across crashes and full disks. Failed syncs and renames should be reported as write failures.

Today FileStore::Replace builds the temporary name from the resolved target, the process number and ".tmp". It opens that name with O_CREAT and O_TRUNC but without O_EXCL. A symbolic link already at that name is followed, so the text lands in whatever file the link points to. The later rename then moves the link itself over the settings file. A plain file at that name is truncated and takes the settings' place. The name is fully predictable, so another copy of the program or any writer to the folder can be there first. The file sync also calls ::fsync directly instead of going through VEKFile::Sys(), so tests cannot inject a failure there.

Patching flags in place would leave the naming, the cleanup and the folder sync spread through this function. I'd rather use VEKFile::SafeOutput, which handles all of these. It creates the partial file exclusively under its own suffix. CreateFile returns the descriptor or a negative errno, and Commit does the rename. FolderSyncError reports whether the folder sync held. The fail lambda no longer unlinks anything, because the SafeOutput removes an uncommitted partial itself. For that reason I declare it before the Descriptor: the descriptor is destroyed first, so the file is closed before the temporary is deleted. The old code ignored EINVAL from the folder sync. I still need to check that SafeOutput keeps that behaviour. A folder sync failure that it does report comes after the new content is already in place. I still fail the write then, because a crash could bring the old settings back.

The header comment for the store should say that the temporary is created exclusively. The CountingCalls test helper counts replaces by the ".tmp" suffix and has to match on SafeOutput::PartialSuffix instead. The fault case that fails creation needs the new suffix too.

Tests should plant a link, and separately another copy's file, at the first name the store creates. A third case plants a link at the old process-number name. Each case should check that the victim still reads "secret" and that the settings file is not a link and holds the new key. It should also check that the planted thing is untouched. FaultySystemCalls needs an fsyncErrno so that sync failures (EIO) can be tested, along with a refused rename (EXDEV). Both should produce the usual "Could not write registry file" message.